After a private alert is sent, the window shows only one delivery line and closes itself a few seconds after nothing is pending, even when a recipient never confirmed. A failed delivery can vanish unseen. Users should see each recipient's outcome with an icon and words. The window should stay open while anyone did not confirm, and warn beforehand about recipients whose status means they won't see the alert. Texts should follow a language switch.

Today the window keeps a `DeliveryStatus` in `delivery_` and reports it through the single `lblDelivery_`, updated by `refreshDeliveryLine()`. It closes itself `lingerMs()` (default `kLingerMs`, 4000) after nothing is waiting. "Nothing waiting" is the wrong trigger: an unconfirmed recipient is also "not waiting", so the failure shows briefly and the window closes. The closing rule needs to look at outcomes. It should linger and close only when every recipient either confirmed or was sent to in the clear. Any recipient that did not confirm keeps the window open until the user closes it. An alert to everybody still closes at once. Packing every recipient's state into the one label would make it unreadable and hard for a screen reader. So I'd add a `QTreeWidget` with one row per recipient (icon plus words) and keep `lblDelivery_` as the summary. A separate note label names recipients whose status says they will not see the alert. `fitToContent()` sizes the window once rows appear.

The other dialogs handle a language switch by overriding `changeEvent`, so I'd do the same here and redo the texts on `LanguageChange`. Tests should check three things. An unconfirmed recipient keeps the window open past `lingerMs()`. All-confirmed or clear-text sends close it after the linger. The list has one row per recipient and the note names the right people.